Saving a setting today writes it to disk on the spot, inside the window handler. A slow or hanging disk therefore freezes the windows. This is worst for settings saved on every keystroke, such as the title. I want settings saved without the windows ever waiting on the disk.

Nothing already saved may be lost. Before the program exits, and when the timer window is re-created for a new border style, pending values must reach the disk or fail. Failures must still be reported once per setting. If the disk never answers, the program must still be able to end and must say which settings were left unsaved.

Right now SettingsWriter::save calls the store synchronously. It returns true when the value was stored. On failure it reports through the Report callback, at most once per key, tracked in failing_ until that key succeeds again. The program builds the writer on a QSettingsStore, so every save blocks the GUI thread on disk I/O.

I plan to put a write-behind store in front of the QSettingsStore. The store interface gains writeThen, which takes a completion callback, and flush, which takes a limit. The writer needs a new way to hear outcomes. The background store calls back on its worker thread, but reporting goes through a QMessageBox and must happen on the thread that made the writer. So the worker only pushes outcomes into a shared Outcomes object, held by shared_ptr so it can outlive the writer. takeOutcomes drains that queue on the owner's thread, in write order, and applies the existing once-per-key rule. The writer now holds a pointer others may reach through the shared state, so copying is deleted.

save cannot know the result of its own write any more. Its return value will instead be false when this key's last known write failed. finishWrites flushes with a limit (kFinishLimit, 3000 ms by default), takes outcomes, and returns the keys still pending. Main calls it after the event loop. If keys remain, it prints unfinishedWritesMessage to stderr and leaks both stores rather than joining a stuck worker. frmSettings calls it before re-showing the timer window, so the style change is on disk whole before the new window shows.

Tests should pin several behaviours. Outcomes are reported in write order and only on the owner's thread. The suppress-until-success rule must still hold. A replaced, unwritten value must not produce an outcome. finishWrites must return the waiting keys when flush times out and an empty list otherwise. The destructor must not crash when an outcome arrives after the writer is gone.